A label format is accepted at almost any size today. Any positive label size passes, and so does any positive font size and any line width. A label of 1e9 mm aborts the render command with std::bad_alloc, and a huge size can overflow the dot count. Formats should be held to the limits docs/bcpctrl.md states. Labels may be up to 254 x 650 mm in either orientation, type from 2 to 720 pt, and no line wider than the label. Anything beyond these should be rejected as a layout or structure fault instead of crashing the renderer or the printer job.

At present, listLayoutProblems only reports LabelWithoutArea when the width or height is not above zero. readFont throws JsonShapeError only for a size at or below zero. insideLabel checks the element's coordinates but never its lineWidthMm. That leaves 1e300 mm labels, 1e9 pt fonts and 1e9 mm strokes free to reach the renderer, where they probably turn into enormous allocations or overflowing dot counts.

For the label, I compare the shorter side against kWidestLabelMm and the longer side against kLongestLabelMm. That lets 254 x 650 and 650 x 254 both pass, because rotation is allowed. It goes in as a new LabelTooLarge rule, separate from the no-area case, and I check it only after area is confirmed, so a zero side still reports as before. The 1302 message needs to mention the size limit. Fonts are different: an out-of-range sizePt is a structure fault (1300), like the current nonpositive check. I write the test as !(size >= min && size <= max) so that NaN fails too. A stroke wider than the longer label side makes the static element not inside the label, which keeps it a layout fault.

The table should cover both orientations at the limit, 254.5 on both sides, 650.5 on the long side, and 1e300. For fonts it needs exactly 2 and 720 passing, with 1.9, 1e-9 and 1e9 rejected. For strokes it needs a box with a 60.5 mm line width and a line with a 1e9 mm width. Even the largest allowed label at 1200 dpi needs about 600 MB. So the render command and the goods process should also report out-of-memory cleanly, and they need low-memory tests of their own.